When an attachment is opened from the attachments list, edited and saved, the list item still gives screen readers and UI automation the byte size the file had when it was listed. It should give the size of the edited file, so assistive technology and automated checks see what is actually going to be uploaded.

Right now AddListItem sets Qt::AccessibleDescriptionRole to the byte size of files_.FileData(index), and only at the moment the item is created. Btn_ReadClick opens the file and, if an edited version comes back, calls files_.ReplaceFileAt. It does nothing to the list, so the description keeps the old size. I'll move the description into a helper that reads the file index from kIndexRole on the item and sets the description from that. AddListItem calls it, and Btn_ReadClick calls it again after the replace. Rebuilding the whole list instead would be heavier, and it would probably lose the selection.

While the file is open, the list may have been filled again, so the row object I had before could be gone. I'll find the item by walking the rows and matching kIndexRole against i, not by holding a pointer or trusting the current row. If no row matches, nothing is updated. The helper has to be declared in the class header. The Office round-trip test should check that item 0's accessible description equals the size of the uploaded, edited FileData(0).